The format registry also builds the information text shown for a picture file, which ties it to JPEG date handling and file queries. That text should live in a module of its own, so the registry only describes formats while every caller gets the same text.

Today `fileInformationText` sits at the end of the FormatRegistry source, and its declaration sits in the header. It asks the registry for a format with `createFor` and returns an empty string when no format reads the path. Otherwise it passes the path, the `QFileInfo` size and the short text from `pictureDateTexts` of the last-modified time to `informationText`. Only that helper needs `jpeg/PictureDate.h` and `<QFileInfo>`, so the registry drags in JPEG date code that has nothing to do with describing formats.

I'll move the helper, unchanged in behaviour, into its own catalogue unit and name it for what it describes. Then I'll drop both includes and the header declaration. Every caller has to switch over: the preview's `pictureInformation`, the loader's `describe`, the overview's hover status and the main window, which probably wants it for its task pane details. A test should pin down that an unreadable path still gives empty text and that the first line is unchanged, since `pictureInformation` skips it.